When an .xls workbook is read, the caller cannot tell whether writing it back from the values read would lose anything the file holds. We need a way to learn, for an .xls, whether a rewrite keeps everything. Then content such as other streams, hidden sheets or styling is not silently dropped on save.

Today ReadXls pulls the bytes, asks ReadWorkbookStream for the workbook stream, then builds Globals and the sheets. ReadWorkbookStream returns only that stream, so any other storages or streams in the compound file go unnoticed. Nothing says whether the BIFF records are ones the writer can make again. I will add an optional bool* keeps_everything to ReadXls, defaulting to nullptr so existing callers are untouched. ReadWorkbookStream gains an optional out flag. It walks the directory entries and sets the flag when any entry of type 1 or 2 is not the workbook stream's own entry. The answer is then that flag being false and RewriteKeepsEverything(*stream) being true. I compute it before ReadGlobals, while the stream is at hand.

Threading it through the public ReadWorkbook would change its signature, so I add a detail::ReadWorkbook overload that takes the pointer and have the public one forward nullptr. RewriteKeepsEverything still needs writing. Tests should cover a plain values-only .xls giving true, and giving false for an extra stream in the file, a hidden sheet, or a styled cell.